The game windows now grow and shrink with their window, but in Snap the player's name line still fits itself to the unscaled layout. The room for a name is worked out from unscaled twips, and the name is measured in the unscaled font. In a window larger or smaller than the design size, a long name can therefore push the key and score out of sight, or be cut short for no reason. The name should still shrink and then end in "…" as needed, but judged against the window as it is actually drawn.

Snap::showPlayer fits a name with its key suffix, such as " (A)", into the space between the label's left edge and the score. It computes room from ui::twips(rightTwips), the score's width, ui::twips(ScoreGap) and label->x(). It then steps the Comic Sans MS size down by 0.75 points until the text fits or SmallestNamePoints is reached. If it still does not fit, it elides the name with QFontMetrics. The label is sized with ui::twips(RowHeight), and the score is moved a ScoreGap beyond the label. The trouble is that score->width() and label->x() are already in the window's scale, while twips and QFontMetrics(font) are not. The comparison mixes two scales.

The fix is to bring everything into the same scale as the window. I will switch the twips calls to the widget-aware form ui::twips(this, …) so that lengths follow the window, and I will measure text with ui::scaledFont(font, ui::scaleOf(this)). The font passed to setFont stays unscaled, because the window's scaling is what enlarges it on screen. This matches how PairBox builds its fonts through scaledFont with scaleOf(this). The factor should be captured once in the width lambda, and elidedText must use the same scaled metrics, or the elided width will disagree with the fit test. I am not certain how the label's font is scaled when it is drawn; that needs a look in the Scale code.

A test should set a scale other than 1 and check two things. At the design size, a name that fits must stay whole with no tooltip. At a scale such as 0.5, a long name must be shortened or elided, and the score's right edge must not pass the scaled rightTwips.